Low-Q band-pass sections can now be built as a single-op-amp Sallen-Key stage, but the text report has no test for how such a stage is written up. The report should name the stage's circuit, including its gain network. It should list its eight parts in value order, numbered on from earlier stages. Readers need to be able to build the stage from the report alone.

The report writes each band section under a "Stage n (kind)" title, then a circuit line from sectionCircuit, then Q and the part values, with R and C numbers running on across stages. BandStage is gaining skBandpass, and sectionCircuit is getting a case that returns "Sallen-Key band-pass (one op-amp, gain 1 + Rb/Ra)". The existing tests cover the multiple-feedback, loop and notch kinds only. The new kind has eight values after the leading gain: R1, C1, R2, R3, R4, C2, Ra, Rb. That is six resistors and two capacitors, the same mix as the loop band-pass, so the numbering is where a mistake is most likely.

I'll add a test that puts a notch stage first and the Sallen-Key stage second, with order 2 and a Q pair of {4.0, 1.5}. The notch stage takes R1–R6 and C1–C3, so the second stage should run R7, C4, R8, R9, R10, C5, R11, R12, with the strings s1–s8 in that order. I'll compare the whole tail of the report, from the stage title and circuit line through "Q =1.5" to the last part line. Comparing the full tail catches a wrong title, wrong circuit text or wrong part order in one check. I'll assert the report is at least as long as the expected text before taking the substring.